A thread's WaitFor can be called on the user-interface thread from inside a call that the same thread is waiting on: its Synchronize, a SynchronizeResult, or its OnTerminate. That thread only continues once the call returns, so the wait can never end and the program hangs. Such a wait should raise EThread at once, so the call can return and the thread can finish. Waiting on a different thread's call must still work normally. Also, a queued call that silently aborts itself while running inside a WaitFor must not end the handler that is waiting.

On the user-interface thread, WaitFor does not simply block. It keeps handling the application's messages, including the synchronized and queued calls of other threads, until the waited thread ends. That is why a handler can call it and still see work arrive. The catch comes when the caller is itself inside a call that the waited thread is blocked on. This happens in its Synchronize, in a SynchronizeResult it made, or in OnTerminate, which the thread also waits to have run. That thread cannot reach its end until the call returns, and the call cannot return until the wait ends. As far as I can tell, nothing detects this today, so the program sits in the message loop for ever.

I want WaitFor to notice that a synchronized call belonging to the waited thread is running below it on the stack, and raise EThread straight away. Returning a value instead would be wrong. The thread has not finished, so its return value is not settled, and a caller would act on a false "done". Raising lets the handler unwind. The call then returns, the thread goes on to its end, and a later WaitFor from outside gets the real value, 5 in the test. The check has to key on which thread owns the running call, not on whether any synchronized call is running. If another thread's Synchronize waits for this thread, that is an ordinary wait: the waited thread is free to finish, and the answer must come through.

The second concern is aborts. Handler code can end silently with EControlFreed when the part a handler was fired for is freed, or when a modal loop's owner goes. If that happens inside a queued call that WaitFor runs in its message pump, the exception probably travels out through WaitFor today. It then ends the handler that called WaitFor, even though that handler's object still stands. The abort belongs to the queued call, so it has to stop at the call's boundary. The waiting handler should go on and get the wait's answer. The handler stack must also be back at the depth it had before the wait.

Other code depends on this. The component class's WaitFor should give the same answer for its Synchronize, SynchMessageDlg's question, a SynchronizeResult of its job, and its finish handler, and its header comment should say it can raise EThread. The chip-tuning form's disconnect tick can now run inside the worker's own device-choice call. It needs to catch EThread and leave the disconnect for a later tick rather than hang.

The first test covers four cases: the thread's Synchronize, SynchronizeResult, OnTerminate, and another thread's Synchronize that waits on it. In the first three, the wait must raise and give no answer. In the fourth, it must not raise and must answer 5. In all four, the thread must still end with return value 5, and in the SynchronizeResult case the call's own result, 7, must come back to the thread. A watchdog guards against the hang this is all about.

The second test runs a queued call during another thread's WaitFor, inside a handler scope for a component that stays alive. In one case the call fires a handler that frees its own part. In the other it pushes a counted loop, frees its own thread, and throws for the loop owner that went. The test checks that the waiting handler goes on with answer 5, and that the code after the abort never ran. It also checks that the question's loop was ended only in the second case, that the handler stack depth is restored, and that the queuing thread is gone only when the call freed it.